When decoding rectangles on worker threads, the LastRect path ignores what waiting for decoding progress reports and guesses the outcome from the failure flag. On failure, the framebuffer is released while workers may still be writing to it. Wanted: every rectangle is written before the update ends or the session fails.

Today endOfUpdateReached returns a bool. While mDecodeManager still has pending work, it calls waitForDecodingProgress and throws that RectStep away. The LastRect case then rebuilds a step as mFailed ? Failed : NeedDecoding, which may not match what the wait actually meant. DesktopSize repeats the same check by hand, and returns the wait's step correctly. I want one helper that returns a RectStep: the wait's own step while work is pending, otherwise Failed or Done from failOnDecodingFailure. handleFramebufferUpdate, LastRect and DesktopSize can all call it and pass on any result other than Done. In fail(), releaseFrameBuffer runs before settleDecoding, so a worker can still write into a buffer that is being freed. I will drop that early release. I still need to check where the buffer gets released now.

Other changes go with this. The Tight pixel-size choice moves into a pixel format method, tightPixelBytes. The encodingOptions getter looks unused, so I will confirm it has no callers and remove it. Tests should cover three cases. A LastRect that arrives while workers are busy returns the step the wait gives and is not counted early. DesktopSize behaves as before. A decode failure during fail() finishes the workers' writes before the framebuffer is released.